Creating a key system today only works from a depth range: minimum and maximum depth, an increment and a number of pins. Many real master-key systems are instead laid out as a key bitting array, where each chamber has its own list of allowed depths, some chambers are held, and a chosen sequence of progression decides which chamber moves fastest. I want the create command (via `--array` and `--order`) to store such a system. It should keep the array and its order with the system and generate its keys from the array. Until then, these systems cannot be entered at all.

Right now generateSystem opens a write transaction and takes the next system number. It then writes a KeySystem row whose minimum, maximum, pin count and increment are the entry boxes passed through plainNumberText. After that it builds PatternParams from the entries and runs generatePatterns over those params twice: once to count when a progress callback is given, and once into a BulkInsert of Patterns. Everything assumes a uniform depth range. The entries now carry bittingArray and progressionOrder, and the checks already accept an array-based system. The storing side still ignores both fields, so such a system would be saved and generated as if it were a plain range.

I decide on the array once, near the top. If bittingArray is empty there is no array. Otherwise I parse it with parseBittingArray from the master key, the array text, the progression order and the rounded safety factor. The checks ran that same parse successfully, so a throw here should not happen. If it does, it lands in the existing try block. I keep the result in a std::optional<BittingArray> so both the KeySystem insert and the pattern generation can branch on it. I also move the patternParams call out of the inner block, so the generation lambda can capture it next to the array.

The KeySystem columns still need values for an array system. An array has no single increment, so I leave PinIncrement as an empty string. For minimum and maximum I take the smallest and largest depth across all chambers, with each chamber's master cut counted as well. A held chamber may list no depths, and its only depth is the master cut, so adding the cut also keeps min_element and max_element away from an empty range. The pin count comes from chamberCount. The starting values 9 and 0 assume depths are single digits, which I believe the array format requires. I put these numbers into a small struct with two builders, one from the entries and one from the array, so the insert has one shape.

The insert gains BittingArray and ProgressionOrder columns. For an array system they hold bittingArrayText and progressionOrderText. For a range system they get a typed null QString variant, so older systems read back as having no array. The schema needs these columns, and any database created earlier needs them added. That probably means a migration in the store code, which I still need to check. Whatever reads systems back and regenerates keys should probably learn about the array later as well.

For generation, I add a lambda that picks between generatePatterns(*array, system, sink) and generatePatterns(params, sink). Both the counting pass and the storing pass go through it, so the total reported to progress matches the rows actually stored. The function is taken as std::function, which needs its include if nothing else pulls it in. I also add the optional and vector headers. The special row and the rest of the flow stay as they are. The header comment gets a line saying the row carries the array when the system is made from one.

Tests should cover several things. An array system must store its array text, progression order, derived minimum and maximum including master cuts, and a chamber count equal to the master key's length, with an empty increment. A range system must store null array columns and unchanged numbers. A held chamber must not break the depth range. The Patterns rows stored for an array system should equal the count from the counting pass when progress is requested.